The text field screen and the date picker screen, the name and date panes of a counter's edit screen, each keep their own private copy of the pane size (380 by 300) and of the helper that builds the Cancel and Done bar buttons. The two copies can drift apart. Both panes should share one definition so they stay the same size and build their buttons the same way.

Right now TextFieldScreen has an anonymous-namespace kPaneSize of 380 by 300 and a barButton helper. The helper makes a QToolButton, sets its text and sets its object name (cancelButton or doneButton) for tests and styles. DatePickerScreen repeats both word for word. I'm moving them into the shared widgets header and source, next to SegmentedControl. The size becomes an inline constexpr kCounterPaneSize there. The helper becomes paneBarButton, declared in the header and defined in the source. The header now needs QSize and QToolButton includes.

Then both screens drop their local copies. They use the shared size for shell::kPresentedSizeProperty and the shared helper for Cancel and Done. The qs helper stays local. I keep the object names as they are, since tests probably look buttons up by them. A test could check that both screens report the same presented size, and that their cancelButton and doneButton can still be found and still call the controller's cancel and done.